The result-block code still uses class names with a leading "C" (CByteCursor, CResultSection, CResultSectionView, CResultKey, CResultPair). Those names clash with the naming used elsewhere and make the API look inconsistent. I want the "C" dropped everywhere, with every caller updated so that everything builds. That includes the header, its implementation, the merge code, the unit tests and the fuzz target. Behaviour must not change.

The fuzz target loops over every SortKeyKind and reads sections out of the raw input with readResultSection, using a CByteCursor and a CResultSectionView. It checks that the pair and key counts and the key pointers stay inside the input. It then rebuilds a CResultSection, writes it with appendResultSection, and reads it back, expecting the same scores and recids. The header is moving to ResultSection, ResultKey, ResultPair and ResultSectionView, and the cursor becomes ByteCursor. That means this file no longer compiles until it uses the new names. Keeping type aliases for the old names would be the gentler route, but it leaves two spellings around indefinitely, so I'll rename outright and fix each user.

Here the work is purely mechanical. I need to rename the two cursors, the two views, the rebuilt section, and the default ResultKey{} used in the kNone branch. The checks themselves stay exactly as they are. Other users need the same treatment. That covers the implementation helpers like readNumberKeys and readTextKeys, ResultSection::addTextKey, appendSection and appendJobResult in the merge code, and the ResultBlock tests. I should still grep the rest of the project for any stray C-prefixed uses, and check whether ByteCursor's own definition is renamed elsewhere. No new test is needed. The existing round-trip tests and this fuzzer continuing to build and pass is what pins the rename down.